When a program finishes, the runtime stops it immediately. The user never sees the "Press any key to continue" prompt and gets no chance to look at the final screen before it closes. Finished programs should show that prompt on the bottom text row of the visible page and wait for a new key press. Keys typed while the program was still running must not dismiss it. Closing the window during the wait must still work.

Right now end_statement only sets stop_request and parks the program thread. The file's own comment calls this a minimal program end and says the prompt and key wait were left until text printing and the key buffer existed. Both are available now, so the final output simply vanishes because nothing holds the program open.

I'll point the write page at the displayed page through set_write_page and display_page_handle, then confine the text region to the last row. That row is page->height in text mode (screen_mode 0). In graphics modes it is height divided by font_height_table[font], with a guard for a zero cell height and a null page. I print an empty string with a newline flag and then the prompt, wrapping the temporaries in temporary_mark/free_temporaries. Before waiting, I drain the key buffer with poll_key so keys typed while the picture was drawn don't count. Then I turn on auto_display so the prompt appears, and set end_prompt_waiting, which the display side probably uses to know the program is at its end prompt. close_handled_by_program is cleared so a window close isn't left to the program.

The wait loop sleeps 100 ms per pass and parks the thread if exit_in_progress is set, so closing the window still ends the process. Once a key arrives, stop_request is set as before. Tests should cover: the prompt landing on the last row in both text and graphics modes, keys buffered earlier being ignored, one fresh key ending the program, and an exit during the wait parking cleanly. The display loop side that reads end_prompt_waiting probably needs a look too.